When the completion list opens, its window takes the keyboard focus and the editor hides its caret, so the user loses sight of where the accepted word will go. The editor should keep its caret visible while the list is open. Once the list closes, normal behaviour must return: the editor has focus again, and its caret hides on later focus loss.

Today the editor ties caret visibility to focus. When FocusChanged(false) arrives because the proposal list's window grabs the keyboard, the caret is hidden through the host, and nothing brings it back until the editor is focused again. The completion list only borrows the focus, so hiding the caret there is wrong. I would rather not fake focus for the editor, because that would confuse its other focus-dependent logic. Instead I plan to give the editor an explicit "always show caret" state, which the completion proposal turns on when it opens and off when it closes. The focus handler then hides the caret only when that state is off.

The edge cases are in the transitions. Turning the state on while the editor is already unfocused has to show the caret at once, not wait for the next focus event. Closing the list with Escape has to clear the state and return focus to the editor. A later real focus loss must hide the caret as it does now. The test should pin each step: the caret stays shown while the list has the focus, the state is cleared and the editor is focused after Escape, the caret hides on a later blur, and setting the state while unfocused shows the caret immediately.